The PDF report must never list two module rows at the same loop address. On a real panel each address answers once. Some modules have channels that each answer at an address of their own, and if the next module is placed on one of those addresses, the report (and the panel image) names one address twice. A single hand-built module in the current tests says nothing about whole generated plants. I want generated plants, across several configurations and brands, to be checked so that every module row and every channel row in the report names a distinct address.

Today the only check on `pdfreport::moduleRows` builds one Apollo module by hand and compares its index column with "2.2.20 2.2.22 2.2.23 2.2.24 2.2.25". That pins the row format, but not what happens when many modules follow one another on a loop. The risky case is a module whose channels answer at their own addresses (rows of kind `AddressChannel`). If the generator or a user puts the next module on one of those addresses, two rows name the same place. The fix for placement probably belongs in the plant generator and in the save and compile checks. From this file, the report itself is what I can hold to account.

So I add a data-driven test over configurations 7 and 8 and brands 3 and 4. Each run uses a fixed seed of config plus brand so that a failure reproduces. It sets up a plant with `setPlantType(0, true)`, fills it with `TestPlantGenerator::makeAll`, and walks every loop with `pdfreport::forEachLoop`, collecting the first cell of every row. A row of kind `Channel` carries only a sub-index under its module, so I prefix it with the last `Parent` row's cell, and the parent row itself is not added. This way a channel row is distinguished from a module address that looks alike. Address-taking channels and modules go in as they are, since those are the ones that must not collide.

An all-pass result could simply mean that no generated module took addresses. To guard against that, I count `AddressChannel` rows and require at least one. To find repeats, I remove one occurrence of each distinct index. Whatever is left repeats, and comparing that leftover with an empty list makes the failure message name the offending addresses. The test needs the generator header included.